Pasting a block can write cells, French knots or back stitches in a thread the palette no longer holds. That happens when the palette shrinks after the copy, for example through an Undo back past an added thread or a newly loaded palette. The document then names threads past the palette's end. Paste should leave out anything in a missing thread and still paste everything else.

Today `pasteBlock` copies every non-empty cell of the `AreaBlock` that lies inside the design through `stampCell` and adds every buffered knot and back stitch with its stored `ColorIndex`. It never compares those indices with the current palette. The block is captured at copy time, so if the palette has shrunk since then, the pasted marks point past its end. I'll read `design::palette().count()` once at the start of the paste, which means including the palette header. I'll zero any cell colour above that count, so `Color1` or `Color2` becomes 0. I'll also skip any knot or back stitch whose `ColorIndex` is above it. Clamping to the last thread or remapping would invent colours the user never chose. Refusing the whole paste would throw away valid content. Dropping only the missing-thread parts is the least surprising fix.

The comparison must be strictly greater than, so a thread equal to the count is kept. Zeroing per colour handles half stitches: if one side loses its thread but the other keeps it, the kept half is stamped as if onto a full stitch. If both sides end up empty, `isEmpty` holds and the cell underneath is left alone. I'm less sure how other mark kinds on a cell behave, and that still needs a look. The test should draw threads 5 and paste a block mixing thread 21 with 3. It should check that full cells in 21 leave the existing 5s, that "3/21" lands as "3/5", and that only the knot in thread 2 survives with no back stitch added.